The rendering test helpers have grown options and utilities that no test needs, which makes the shared support code harder to read and maintain. The quad-building helper is one example: its trailing flag adds noise at every call. Trim the support code without changing what any scene renders.

Right now writeScene builds the backdrop mesh by calling appendQuad with a trailing `true`. The checker scene passes `true` in the same position, and probably every other caller does too. So the flag never varies and is effectively dead. Its meaning is not obvious at the call site, so a reader has to open the helper to understand it. I plan to drop the parameter and make appendQuad always do what `true` asked for. Once the signature changes, every call site, including this one, has to lose the argument. I prefer that to giving the parameter a default value, which would keep a switch that nobody flips. Before removing it I still need to search for any caller that passes `false`, because that caller's geometry would change without anyone noticing.

This fits a wider cleanup of the same support code. Helpers such as TempDir::read, readPixels, fromGlRgba and savePng are going away, and readImage will flip the GL rows itself. A test should pin down that the scene is unchanged. The backdrop.obj file should still carry its mtllib and usemtl lines and a quad at (2, 2, -3) that is 3 by 2. The rendered image should match what the test expected before.